The duplicates panel, the find-all panel and the overlap count each read the whole catalogue into a name index of their own, on the window's thread, in one go. With a large catalogue, every change is read several times over and the window freezes while each of those reads runs. The views should share one index of the catalogue, built once after a change and without holding up the window. The duplicates panel should report itself busy while it waits for that index. Its status time should count from when the search was asked for.

Today `TDuplicatesPanel::Search` makes an `FIndex` from `FRoot` right on the window's thread when it has none. `FollowCatalogue` clears that index and calls `Search` at once. Only after the index exists does a worker thread run `FindDuplicates`. The find-all panel does the same with its own `FIndex` and `MakeIndex`, and the overlap command builds a local `TNameIndex` on every run. So one catalogue change can mean up to three full reads, each one blocking. The duplicates panel's own time stamp starts just before the build, so the status already counts it.

The panel should stop owning an index and ask a shared one instead. The constructor takes a `std::shared_ptr<TSharedNameIndex>` and makes its own when none is given, so a standalone panel or a test still works. `Request()` either returns a ready index or returns null and later signals `Ready`. When the answer is null, `Search` records `FWaitingForIndex` and returns. The `Ready` handler calls `Search` again, but only if the panel is still waiting, so a build that another view asked for does not start a search here. The code suggests a simpler route: keep a private index per panel and just move the build off the thread. I am not taking it, because the index would still be built once per view.

`FollowCatalogue` now tells the shared index to follow the new root and clears the waiting flag. It also bumps `FGeneration` so that a worker still running on the old catalogue has its result dropped. The search itself goes through `SearchLater`, a zero-delay timer. That lets the other views, told of the same change in the same round of events, let go of the old index first, so the new one is built once rather than raced. `showEvent` and `changeEvent` use the same helper.

Several edge cases need care. When `Search` finds the panel hidden, disabled, without a root, or with a worker still running, it keeps `FPending` and drops the waiting flag. That way a later `Ready` does not start a search the panel cannot run, and the pending path picks it up instead. The guard must test `FWorker.joinable()` directly now, because `Searching()` will also count the wait for the index. `FAskedAt` is set only when the panel is not already waiting, so the retry after `Ready` keeps the original start time and the reported milliseconds include the build. In `Search`, `FGeneration` is incremented only once a worker is really started.

Other code has to change with this. The header gains the constructor parameter, `FNames`, `FWaitingForIndex`, `FAskedAt` and `SearchLater`, and `<chrono>`. `Searching()` becomes true while waiting, and its callers probably need a look. The duplicates commands create the panel with the shared index and hook their overlap count to `Ready`. Because they also gain an overlap worker thread, their destructor has to join it. The find-all panel follows the same pattern.

Tests should pin down several things. `Searching()` reports true from the ask until groups arrive, including while the index builds. A `Ready` that arrives while the panel is not waiting starts nothing. A catalogue change during a running search leaves no stale groups behind. The two panels sharing one index cause a single build after a change. A panel made without a shared index still finds duplicates. A search asked for while hidden waits until the panel is shown.